The shared library exports its C entry point GetOnDemandSvcLibInstance with no symbol version. Every export should carry the library's version node, KXMP_1, so consumers bind to a versioned ABI. The symbol-visibility test should require that and still confirm internals stay hidden.

The test runs `nm -D --defined-only` on the library at KXMP_LIBRARY_PATH. Right now it looks for " T GetOnDemandSvcLibInstance\n", a plain, unversioned text symbol. It also checks that internals such as LockFileName, NameTable and kDriverAllocationFailed do not show up. Once the build gives the library a version script with a KXMP_1 node, nm lists the default-version export as GetOnDemandSvcLibInstance@@KXMP_1. The old string then no longer matches, and the test should require the new form. That pins down both that the symbol is exported and that it carries the default version node, not just some version.

The build side still needs a look. The linker has to get a version script that lists the entry point under KXMP_1 and keeps everything else local, so the hidden-internals checks keep passing. I also add the first 2000 characters of the symbol list to the failure message. If the format is off, for example a missing version or a single @ instead of @@, the output shows what nm actually printed.